The host has no way to print what a unit has on file. Users want a "processes of the unit" report they can open from a menu with the usual print shortcut. It should show the unit, then each process with its tasks in order, and under each task the people responsible for it. The report must cover either the whole unit or one chosen process. The server has to provide this data in one call, and it must keep the same unit boundaries as the rest of the processes screen: no other unit's data, and nothing before login.

The processes service already has calls for listing processes, their tasks and the responsibles for each task. The test suite checks them three ways: rejection when the caller belongs to another unit (otherUnitRefused), argument validation for each engine (badArguments_data), and behaviour over a generated large unit (largeUnit). None of these calls returns a combined view. A printed report built on the client would need one round trip per process and per task, and every one of those calls would have to apply the unit check again. I would rather have a single new call, GetRelatorioProcessos, registered next to the LevelAtividades handlers. It returns the report as one flat data packet, and the host's new Relatórios menu renders it through ProcessReport.

I am choosing flat rows over a nested structure because a data packet is a table and a report prints top to bottom anyway. Each row carries a TPLINHA marker: U for the unit, P for a process, T for a task, R for a responsible. The columns of each kind sit side by side (NMUNIDADE, NMPROCESSOFILIAL, NMATIVIDADEFILIAL, DSGRUPOPER, CDUNIDADE). The call takes one number: a process number, or 0 for the whole unit. This keeps the argument count fixed, and I can check it the same way the other calls check theirs.

The tests need to lock down the order of the rows, because the printed layout depends on it. In largeUnit the unit has three processes with four tasks each, and each task has two responsibles. So the marker sequence must be U followed by three copies of P and TRR four times. I will also check specific positions. Row 0 holds the unit name. Row 2 is task 01 of process 0001, and row 3 is its first responsible's group. Row 11 is task 04, which proves the tasks come in order. Row 14 is the second process. Asking for only the second process must give the unit row plus 13 rows, so the unit header is always present, even for a filtered report.

Scoping matters most. When an intruder from another unit asks for the owner's process, the call must fail with Saves::otherUnitText(), the same message SetAtividades and GetVerifTarefas use. When the intruder asks for the whole report with 0, it must get only its own unit, as exactly one row with CDUNIDADE 0002. Nothing of the owner's may leak in. The existing check at the end that "nothing changed" still applies, since the call is read-only.

A caller that has not logged in is a separate case. The test client logs in automatically, so I will open a RawPeer against m_env.port() and send a frame built with RpcWire::callFrame directly. The reply must be a failure with an undefined value and an error that mentions login. That requires including RawPeer.h in the test.

For arguments, I am adding two rows per engine to badArguments_data. A process number that does not exist, 123456, must report "O processo 123456 não existe". Calling with no argument at all must fail with the "espera 1" arity message. Besides the tests, the new level code, the handler table entry and the host menu action on Ctrl+P go in together. I still need to confirm that the screens' own print entries really leave that shortcut free.